Code that settles a promise from a GTK callback on the UI thread must pass exceptions to the waiting thread without throwing through GLib. Today two files each carry their own copy of that swallow-if-already-set logic, and the clipboard code has a private copy. Callers need one shared way to do it, so the behaviour stays the same everywhere.

Right now start_on_ui in this header has an inline nested try/catch around promise->set_exception(std::current_exception()). It ignores the error raised when fn has already fulfilled the promise. The clipboard code has its own file-local template, fail, with the same body. It uses fail inside fulfil and in the read_clipboard_text selection callback. These are two copies of one rule, and any other GTK callback code would probably write a third. So I'm moving it into the header as a public noexcept template, pass_exception, taking a std::promise<T>&. It must be called from inside a catch block. I'm documenting that, along with the fact that an already-fulfilled promise is left alone and nothing escapes into GLib.

start_on_ui will call pass_exception(*promise). The clipboard file drops fail and calls pass_exception directly. That works for both its promise forms, the reference and the double-dereferenced pointer. The header needs <exception> for std::current_exception. Because the function is declared above start_on_ui, defining it afterwards still resolves. A test should check two cases. First, a throwing fn makes the future rethrow that exception. Second, a throw after set_value leaves the stored value in place and does not terminate.